The central panel keeps its own list of trace commands, filled as panels offer their live values, and it only holds on to the direct-mode panel. That list can drift from what the panels actually provide. The panel should instead keep every control panel it builds and derive the trace list from them, in the same order of first offer.

Today the composition root stores a QList<TraceCommand*> in m_traceCommands, and traceCommands() returns it inline. Besides the handler, the trace list and the simulated module, it keeps only m_directMode. The velocity, position, current, PWM, trace-controller and status-flags panels are built but not held as members. So the trace list is a second copy of state the panels already own. It is only as right as whatever code appends to it, and nothing can reach those panels later to ask them again.

I will keep a typed pointer to each panel: WVelocityControl, WPositionControl, WCurrentControl, WPWMControl, WTraceController and WStatusFlagsV. Each gets a forward declaration. traceCommands() becomes an out-of-line definition that probably collects the commands from those members. The return type stays a const reference to a list, so the source file still needs storage for it, probably a cached or static list, and that needs a careful look.

The constructor has to set every new pointer. I will also drop whatever code filled the old list. The order "of first offer" must hold, and a command shared by two panels must appear only once. A test should check that order, that there are no duplicates, and that writeTraceListDiagnostics still gets the same list.